The "Search for" box in the name selection dialogs and the alias chooser jumps to the wrong row. It matches the typed text against the start of each item, ignoring only letter case. The list, though, files names by its own name ordering. Typing a name should land where the list actually files that name.

FindPrefix walks the item texts and returns the first one whose left(text.size()) compares equal to the text under TextCompare. Failing that, it returns topIndex. FindListPrefix gathers the list's texts and the top visible row and then calls FindPrefix. The list boxes in SelectionDialog and frmChooseAlias become NameListWidget, which I expect orders names by NameCollation. A bare case-insensitive left-substring compare can disagree with that collation, so the search lands on an item the ordering doesn't consider a match.

I don't want the generic helpers to depend on the studydb collation. Instead I'll accept an optional plain function pointer, bool(QStringView item, QStringView text), defaulting to nullptr. When it is null, the existing TextCompare path is used, so combo boxes and other callers behave exactly as now. The two name dialogs pass &NameCollation::startsWith. The empty-text case still returns topIndex before any matcher runs. Tests should cover both paths. With no matcher, the result is unchanged. With the collation matcher, a name is found where that collation files it, and topIndex is returned when nothing matches.